Advancing a swept spline block is slower than it needs to be. When the next block is made from the block already held, which is the usual case, most of the block's pieces and forward-sweep values are copied down to the start of the storage on every step, even though those entries are reused unchanged. I want a block made from itself to just move on in place most of the time, with copying only when unavoidable. Every value read from the block must keep exactly the same bits, and the readers must keep working unchanged.

Today a `SweptBlock` holds a `SplineBlock` plus a `sweep` vector, both `BLOCK_LENGTH` long. `move_swept_block` checks whether the earlier block is usable. If it is, it memmoves the `n - shift` kept pieces and sweep values from `earlier + shift` down to index 0. It then fills the new tail with `fill_pieces`, runs `sweep_forward` from `kept - 2`, and runs `substitute_back` from `kept - 1`. When `to` and `earlier` are the same object, that memmove shifts up to `n - 1` entries of both arrays on every block step. Only the tail really changes.

My plan is to give the swept block a window of `BLOCK_LENGTH + 4 * BLOCK_STEP` entries and a `first` offset. When a block is made from itself and `from + BLOCK_LENGTH` still fits in the window, I only advance `first`. Otherwise, including when `to` and `earlier` are distinct, I memmove the kept entries to the window's start and reset `first` to 0. memmove copes with the overlap in the self case. A ring buffer would avoid even that occasional copy, but it does not suit the readers. `spline_eval` indexes pieces directly, and the lane evaluators load neighbouring pieces, so the block must stay contiguous. With a window that has slack, the copy-back only happens once every few steps.

Because the pieces no longer live at a `SplineBlock`'s vector start, the readers need a non-owning view: an origin, a pointer and a size. It gets an implicit constructor from `SplineBlock`, so plain blocks still read as views. `spline_eval`, `spline_eval_lanes`, `spline_eval_lanes_avx2`, the reader sums and `aperiodic_step` all switch to taking it. The `BLOCK_LENGTH` size check in `aperiodic_step` becomes a check on the view's size. `move_swept_block` gains a window-shape check on both blocks, covering the sizes and `first` lying within `0..SWEPT_WINDOW - BLOCK_LENGTH`. The rest of `load_swept_block`, the full-load fallback, probably also has to write into the window and set `first` and `origin`, and that still needs a look. So does any other code that reached into `.block`.

Tests should pin down bit-identity. A chain of many self-made blocks must match `load_spline_block` for every origin, including steps that cross the window's end and so force the copy-back. They should also use shifts right at `n / 2` and just over it, where the fallback is taken. The distinct-object path, where `to` differs from `earlier`, needs a check as well. The spline output of the readers must be unchanged too, on the plain, SSE2 and AVX2 paths.